Everything the add-in needs from outside itself sits in one catch-all namespace: file and text helpers, message boxes and beeps, and Outlook, Word, Excel and PowerPoint automation. Code that only reads and writes the per-user settings file still depends on that whole grab-bag. This makes it hard to see what each part really depends on, and hard to reuse or test the file handling apart from Office and the UI. The per-user data code should depend only on operating-system services (paths, files, text conversion, platform errors), with no change in behaviour or messages.

The per-user data code reaches its file and text services through `platform::`. It pulls in `PlatformError` and `Text` with using-declarations and calls `PathFromText`, `FileExists`, `PathExists`, `TextToUtf8`, `TextToBytes`, `WriteFileAtomic` and `AsPlatformError` fully qualified, and it declares paths as `platform::fs::path`. Every one of these is an operating-system or text facility. Nothing in this file touches dialogs or Office automation. The lock and the stale-work-file cleanup already come from `base::` (`FileLock`, `RemoveStaleWorkFilesOf`), so they stay as they are.

The reason for the work is that `platform` has grown into three unrelated things. The attachment code needs Outlook, Word, Excel and PowerPoint objects. The configuration check needs `Ui()`, `MsgKind` and `MsgButtons`. Everyone needs files and text. I am splitting these into `os`, `ui` and `office`. This file then names only `os`, and a reader can tell at a glance that the user-data module never shows a dialog or starts an Office application.

I considered two shortcuts. One is a compatibility alias such as `namespace platform = os;`. The other is a using-directive at the top of the file. Either would keep this file almost unchanged, but both hide the split: an alias would keep the old name alive, and a directive would let unrelated names slip in unnoticed. I would rather qualify each use as `os::` explicitly, as the file already did with `platform::`. I keep the two using-declarations for `PlatformError` and `Text` because the error messages and signatures use them constantly. The return type of `LoadUserConfiguration` and the `Quoted` helper change their qualifier the same way.

Behaviour must not move. The strings stay word for word: "does not exist.", "cannot be written: ", "cannot be locked: ", "cannot be created: ", the no-JSON-object message, and the "is no list; the file was left unchanged." message. So do the control flow in `UpdateUserData` with `startWhenMissing`, the creation of a missing file in `CompleteUserData`, and the strict parse in `LoadUserConfiguration`. One cosmetic point: the lambda passed to `AsPlatformError` in `UserDataLock::Acquire` is on a continuation line aligned under the longer old name. After the rename it no longer lines up, so I should run the formatter over it.

The same rename has to happen everywhere else. The attachment-reading code moves to `ui::MsgButton`, `office::outlook`, `office::ooxml` and `office::word`/`excel`/`powerpoint`, with `os::UpperFileExt` and `os::TextToUtf8` for file names. The work-folder code uses `os::CreateDirectories`, `os::CopyFile`, `os::RemoveFileOnExit` and `os::TextFromPath`. The configuration check uses `ui::Ui()`, `os::Hive`, `os::DeleteFile`, `os::PerProcessPath` and `os::ProcessAlive`. The headers that declare these facilities must move them into the new namespaces, and any remaining `platform::` reference will fail to compile. That is useful, because the compiler finds every place. I still need to check whether `AppDataFileName` and the JSON types depend on the old namespace.

For tests, a clean build is the first check. Beyond that, the existing user-data tests should pass unchanged. A missing file should give the "does not exist" error from `ReadUserDataAt`. `CompleteUserData` should create the file with the creation text when nothing is at the path, and leave a folder at that path alone. A non-array member in `UserDataArrayForChange` should throw the "no list" message without touching the file. A save should round-trip the escaped ASCII JSON. Pinning the exact message texts shows that the rename changed nothing users see.